Formatting across the sources and tests has drifted. Some short functions sit on one line while others are spread over four. Trailing comments are padded with hand-aligned runs of spaces. Long string-building expressions run well past the line width everyone else keeps. Include lists are out of alphabetical order. The result is reviews cluttered with whitespace noise and files that look different depending on who last touched them. The wanted outcome is that the whole tree, including this CLI test file, matches the project's agreed formatter style exactly, with no change in behaviour.

This test file drives the command-line tool. It has a Finished struct whose members carry trailing comments padded with extra spaces. It also has several tiny helpers, runCli, bytes and writeBytes, each a single return or call statement spread over four lines with its braces on their own lines. Two expressions overflow the line width: the pixel computation in photoJpeg that clamps shading plus noise into a uchar, and the expected failure line built in the CliSpecialFiles test.

The cause is simply that nobody has run the formatter over the tree consistently. The same patterns show up in the other sources: one-line bodies expanded, aligned comments, unsorted includes such as Bitmap.h after FileIO.h or Progress.h. I could hand-edit just the worst spots, but that would drift again. The better move is to run the configured formatter over every file, so the output is whatever the tool produces and later runs leave it alone. Its choices are to put short function bodies on one line, pad a trailing comment by two spaces, and wrap an overlong assignment after the equals sign with a deeper indent. I'll accept those as they come rather than fight them.

Edge cases are about meaning, not looks. Sorting includes could in principle reorder something that depends on an earlier header. That is worth a build to confirm, though these are ordinary project headers. In this file nothing semantic changes. The clamp arguments stay identical. The expected message text stays byte-for-byte the same, which matters because the test matches it against the CLI's stderr. The helpers keep their signatures.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. The CliSpecialFiles expectations are the ones I'd watch most closely, since a slip in a wrapped string would break them quietly.